When a caller of the account picker asks to accept an account of any type, only the general ledger page honours that request. On the analytic and cost-centre pages, choosing a non-movement account still plays the error sound and refuses the selection. This blocks workflows that legitimately need summary accounts there. The "any type" request should apply the same way on every page of the picker.

In btnSeleccionarClick the guard before the type check is `!(qualquerTipo_ && pagina == PagGeral) && !ContaMovimento(...)`. The bypass therefore only takes effect when the flag is set and the current page is PagGeral. On PagAnalitico or PagCusto a non-movement account is rejected even when the caller asked for any type. The type field comes from `Planos[pagina - 1].tipo`, so each page already resolves its own column. I don't see why the page should matter once the caller has asked for any type. I'll reduce the guard to `!qualquerTipo_ && !ContaMovimento(...)`. I considered giving each page its own flag, but that adds state for no visible gain. One flag that means the same thing everywhere is easier for callers to reason about.

When qualquerTipo_ is false, behaviour stays exactly as it is. I still need to check where qualquerTipo_ is set, probably from the PedidoConta handed to Escolher. I also need to confirm that no caller sets it while relying on the analytic or cost pages still rejecting summary accounts. While I'm in the file, I'll lay out the nested ternary in botaoNovaConta one case per line. I'll also move the "unattended, the picker is cancelled" comment so it sits directly above exec(), the call it describes. A test should cover two cases on PagAnalitico and PagCusto. With the flag set, a non-movement account is accepted. Without it, the same account is still rejected.